The screen-saver inhibitor tests rely on fixed sleeps and open-ended polling to decide when D-Bus traffic is finished. A stray second call is given 100 ms to show up, and the case without the service waits 200 ms. That makes the tests slow, and it makes them prove little: a late or unexpected Inhibit/UnInhibit could arrive after the check and go unnoticed. I want each scenario to wait exactly until all traffic has been handled, then compare the complete list of calls the screen saver received. I also want the scenarios written compactly so new ones are cheap to add.

Right now each test drives ScreenSaverInhibitor over a private dbus-daemon, with FakeScreenSaver recording the calls. The waiting is ad hoc. Some checks use QTRY_COMPARE on the call count, which passes as soon as the count is reached, so an extra call arriving afterwards is never seen. askingTwiceInhibitsOnce adds a QTest::qWait(100) plus a sessionBus() call that does nothing, just to give a stray call a chance. withoutServiceOrBusNothingHappens sleeps 200 ms. Those waits are guesses. On a slow machine they can be too short, and everywhere they cost time.

What I actually need is a barrier. D-Bus keeps messages in order on a single connection. So if I send one more method call on the client connection and wait for its reply, every call sent earlier has already reached the fake. Every reply the client was owed before it has also been delivered and handled by the inhibitor's watchers. I'll give the fake a Ping slot that records nothing. settle() sends Ping asynchronously through a QDBusPendingCallWatcher and waits for finished. Any follow-up the inhibitor sends in reaction to an earlier reply needs a second settle. That is why the "released before the answer came" case settles twice: the first settle delivers the Inhibit reply, which triggers the UnInhibit, and the second makes sure the UnInhibit has arrived. When the service name is unregistered, Ping comes back as an error, but the watcher still emits finished, so the barrier still holds.

With an exact barrier, every scenario has the same shape: a sequence of inhibit, release and settle steps, then destroy the inhibitor, settle once more, and compare the full call list with QTEST. That fits a data-driven test. A small step string ("+", "-", "s") plus the expected list covers the old cases: repeated inhibit with a fresh cookie, release before the reply arrives, release on destruction, duplicate requests, bus without the service, and no bus at all. Destroying and settling at the end of every row means each row also checks that nothing extra is sent on teardown. The old tests only checked that for one case. The rows no longer check isInhibited(); the call list is what the screen saver actually sees.

Some setup has to move. The "without service" row unregisters the name, so registration moves from initTestCase to init() and happens before every row. I'm assuming registerService succeeds when the connection already owns the name; that needs a check. The connections can become plain QDBusConnection members assigned in initTestCase, with no need for unique_ptr. The explicit disconnectFromBus calls in cleanup can go, since terminating the daemon ends the connections. The inhibitor is held in a unique_ptr so that it can be destroyed mid-test, before the final settle.

For the no-bus row, the inhibitor gets a QDBusConnection named "no-such-connection", which is never connected. settle() still runs over client_, which is harmless and keeps every row uniform. Enumerating which bus a row uses as an enum with Q_DECLARE_METATYPE keeps the data readable.

The test should pin down the exact, complete sequence of calls per scenario: one Inhibit per inhibited period, UnInhibit with the cookie the fake handed out (42, then 43), UnInhibit even when the release comes before the Inhibit reply or comes through destruction, no duplicates, and nothing at all when the service or the bus is missing.